When tunnels are set up for every AP or a single one, an AP whose address is still empty is not skipped (only 0.0.0.0 is), so tunnel devices get built toward no address. Both cases should be skipped. The bulk path should also build each tunnel the same way the single-tunnel call does.

Today setRemote works out the bridge once with bridge_of(iname) and hands it to remote_ap. remote_ap then calls tunnel directly for each slot. Its only address check is a text match on "0.0.0.0", so an AP with no IP yet still gets its slot tunnels made with an empty address. Later, remote_ap returns before the GRE drop rule when the IP is neither v4 nor v6, so only the tunnels are affected. I'll replace the match with a check through module::is_set, so that empty and unset addresses are skipped along with 0.0.0.0. The header comment then has to list both cases.

I'll also have remote_ap call setRemoteCommand for each device rather than tunnel with a bridge passed in. The bridge argument goes away. The bulk path and the public single-tunnel call then share one definition of which bridge a tunnel joins: the one of the controller's applied interface, text 41. That needs to be stated in setRemoteCommand's comment. I stop passing the bridge around. The bridge is probably looked up once per tunnel now rather than once per run, and I should check that this cost is acceptable. A test should pin down that an AP with an empty IP gets no tunnel commands and that 0.0.0.0 is still skipped.